When the program quits while Private Space changes are still being written, a write can fail after the vault has already been left. Today the program then ends without telling the user. Before it ends, the saving window should say which changes were not saved, and the user should close it with a plain Quit.

Right now the saving window has one button, "Quit Without Saving", which is enabled or disabled as the flow says. Its event filter lets Space and Return press it only after the user tabs to it, so a key meant for another window cannot throw work away. When the writers finish, the flow ends the program, even if a write failed. The flow will now be told about such losses and will keep the window up. The window needs a second button, m_quit, wired to QuitFlow::quitAfterLoss. It shows only while showsLoss() holds, and "Quit Without Saving" hides at the same time. Nothing is left to give up by then, so I skip the Tab guard on the new button: it gets the focus and Return may press it.

The focus has to land on the right button in present() and also in render(), for the case where the loss arrives while the window is already open. The class comment should say the window can also list what was not saved. A test should check that the lost text shows as plain text, that "Quit Without Saving" cannot be found, that Quit has the focus, and that Return makes the flow emit finished.